The magnifier in the picture viewer shows the wrong part of the picture. Since pictures now keep their proportions inside the shown box, with bars above and below or left and right, the magnifier still maps the mouse as if the whole box were filled. It also depends on a work copy's twip sizes and small-picture factors. When the mouse is at the right edge of a letterboxed picture, the zoom window should show the picture's rightmost band. In general, the zoom window should show the patch that is actually under the mouse.

Today the zoom mapping takes a MagnifierInput. That input holds the work picture's outer size in twips and its inner size in pixels, the shown control's size in twips, and the mouse in twips. magnifierSource turns it into zoom factors and a top-left in twips, with a special branch for outer widths up to kSmallPictureWidth. magnifierPatchPixels then converts that to pixels. None of this knows where the picture actually sits inside Image1. Now that Image1 draws the picture letterboxed (letterboxRect, exposed as shownRect), a mouse over a bar, or near the edge of a narrow picture, maps to the wrong place.

I am replacing the whole chain with one function, magnifierPatch. It takes the picture's pixel size, the shown rect in the box's own pixels, and the mouse in those same pixels. The mouse's fraction across shownRect becomes the same fraction across the picture. The patch is kPatchSize twips converted by twipsPerPixel (64/15 pixels) and centred on that point. I clamp it so it stays inside the picture: the right edge gives the rightmost band, and the top-left gives a patch starting at the origin. An empty picture or an empty shown rect yields an empty QRectF. I would rather do this than patch the old twip arithmetic with bar offsets, because the picture box already knows its shownRect, and pixels avoid the work-copy detour.

Image1_MouseMove has to divide X and Y by platform::kTwipsPerPixel and pass Image1->picture().size() and shownRect(). magnifierDestination stays as it is. The tests need to cover two things. First, the top-left corner still shows the origin patch. Second, a 200×100 picture with blue rightmost columns, shown at double size between bars, has blue at both the centre and the right edge of the zoom window when the mouse is at shown.right()+1.